The 1000 Hz tone detector keeps a tone "on" past its true end when something else follows it in the band, such as a packet's data right after the lead-in. Each 40 ms window is scored against whatever steady turn that window itself shows, so data that is not the tone can still look like a coherent line, and the reported span runs into the data. Tone spans should end where the tone ends. Switch-on should stay as sensitive as it is today, both for a tone right on 1000 Hz and for one pulled off frequency by a detuned radio or a sound card's clock.

Today `EndOfBlock` calls `LineShare` for every window, whether the detector is off or on. `LineShare` gathers the eight 5 ms block lines and the band power, oldest first. It measures the window's own turn from block to block as the sum of each block times the conjugate of the one before it. It then takes the larger of two shares: the line summed still, on the mixer's 1000 Hz, and the line turned back by that measured turn. Measuring the turn fresh in each window is what lets an off-frequency tone qualify. But it also means any 40 ms of signal gets the most favourable rotation for itself before being judged.

That is fine for finding a lead-in, but wrong for deciding when the tone ends. Once the tone is on, the question is whether the window still holds the same line, not whether it holds some line. Data after the lead-in can show a short-lived turn of its own, borrow coherence from it, and keep the ratio above `std::max(kOnRatio, kOffFraction * mean)`, so `below_` never reaches `kOffWindows` in time. The fix has to stop the on-state from choosing a rotation per window.

I'm splitting the measurement from the scoring. A window value holds the blocks, the power and the measured turn, and its share can be computed against any given per-block turn. While off, the switch-on test keeps today's rule exactly: the larger of the share at turn 1 and the share at the window's own turn. While on, the share uses a turn I store for the tone. It starts as the turn of the window that switches the detector on, and each window that stays above the threshold adds its turn to it. So the tone's offset is estimated over the whole run of good windows, and a new window can only match it, not redefine it. I considered freezing the turn at switch-on, but a lead-in's first windows may hold only part of the tone, and summing keeps improving the estimate. Summing the unnormalised products weights strong windows more, which seems right, and the share normalises the turn anyway. Windows that fall below the threshold don't add to it, so data that is already failing can't drag the estimate toward itself.

Edge cases: if the stored turn has zero magnitude, the share falls back to no rotation, which is the still line, as before. The silent-window guard stays inside the share, so low-power windows still score zero whichever turn is used. The stored turn needs no reset when the tone ends, because switch-on overwrites it. The switch-on logic for `start_` and `above_` stays as it is. The header loses `LineShare` and gains the window type and the new member.

In the decoder, the bit clock now leans on the carrier model: it uses the carrier's implied bit length when that agrees with the data's own fit within `kClockAgreement`, and falls back to the data's fit when they disagree. That relies on the carrier being measured over the lead-in, which probably depends on tone spans not running into data. Whether the span boundary actually feeds that carrier estimate still needs a look.

Tests should pin down three things. First, a tone offset by a few hertz, followed directly by packet data, ends within a few blocks of the true boundary rather than trailing into the data. Second, an offset tone alone is still detected and stays on for its full length, since the stored turn tracks it. Third, a weak tone right on 1000 Hz in noise still switches on through the still-line branch. A check on digital silence returning no span would guard the silence threshold.